Two places in the main window select the whole text of a line edit when it takes focus: `FokusSetzen`, which moves focus on request, and the event filter, which reacts to Tab, Backtab and shortcut focus. Each does it from the end back to the start, so typing replaces the text while the cursor and the view stay at the beginning of a long word. The same two lines are written out twice. They should live in one place, so that a later change cannot make the two paths behave differently. The behaviour must stay exactly as it is.

Today `FokusSetzen` and the focus-in branch of `eventFilter` each take the text length of the `QLineEdit` as an int and call `setSelection(laenge, -laenge)`. The negative length anchors the selection at the end and puts the cursor at position 0. That way a long entry is not scrolled to its tail, and a keystroke still overwrites the whole thing. The only thing the two paths do differently is the condition that leads to the selection. `FokusSetzen` selects whenever the target is a line edit it has just focused. The event filter selects only when the field has no selected text yet and the focus reason is Tab, Backtab or Shortcut.

I plan a small free function next to `TastenCode` and `Umschaltzustand` that takes the field and does the selection. Its comment will explain why the selection runs backwards, so the reasoning sits in one spot. Each caller keeps its own guard and its own short comment about why it selects at all. I am not putting the focus-reason or existing-selection checks into the helper, because `FokusSetzen` deliberately does not apply them. I am also not making the helper a member of `Hauptfenster`, since it needs no state.

Edge cases stay as they are. An empty field gives `setSelection(0, 0)`, which is harmless. A test should check that after `FokusSetzen` on a field holding a long word, the whole text is selected and `cursorPosition()` is 0. It should check the same after tabbing into a field. It should also check that an existing partial selection is left alone when Tab brings focus back to that field.